A rename set that has started moving files, or an append guard that has begun appending records, leaves files half-changed until it is undone or finished. Nothing records that a file change is in progress during that window. The unfinished-files tracking should know about it for as long as the change lasts.

Today `RenameSet::Move` moves the target aside and renames, and `Undo` or `Finish` clears `steps_`. `AppendGuard::Begin` records the file, offset and old size. Neither tells the unfinished-files module that a change is open. I'll give both classes an optional `FileChangeScope` member from core/unfinished_files.h. In `RenameSet` I emplace it lazily at the top of `Move`, guarded by `if (!change_)` so later moves don't open a second scope. `Undo` and `Finish` reset it. A rename set that never moves anything then marks nothing. In `Begin` I emplace it too. It lives until the guard is destroyed, and the destructor probably ends the scope through normal member destruction. For `RenameSet`, destruction probably does the same if neither `Undo` nor `Finish` ran.

One edge case: the scope opens before the `lstat` in `Move` and before the `oldSize_ < 0` check in `Begin`. A failed call still holds the scope until `Undo`/`Finish` or the guard's end. That is acceptable, since state may already be partly changed. Tests should check through whatever the unfinished-files module exposes. The scope should be active after the first `Move`, still single after several, and gone after `Finish` and after `Undo`. For the append guard, it should be active after `Begin` and gone once the guard is destroyed.